When a port is set to an RFC 2217 device, opening it only checks that the TCP connection is accepted. A plain Telnet or TCP service, or a server that accepts and then hangs, counts as an open port: the line settings and DTR go nowhere, and the operator's presses fail later without a clear cause. Opening should also wait for the server to agree to the COM Port Control option, within the existing 3 s limit for the whole open. If the server refuses, stays silent or closes, the open should fail with a message saying which, and the option should be greyed as for any failed open.

Today `open()` builds its own `QEventLoop` with a single-shot `QTimer`. The loop quits on `connected`, on `errorOccurred` or on the timer, and runs with `ExcludeUserInputEvents`. If the socket is not connected afterwards, the reason is `errorString()` while the timer is still active, and otherwise "no answer within 3 s". After that the code sets `LowDelayOption` and `m_open`. For RFC 2217 it writes the WILL/DO offers, sends the baud rate, line state mask and DTR through `sendComPort`, flushes, and returns. Nothing waits for the server's reply to `kComPort`. `command()` just notes that the option is one of "mine" and does not write WONT for it. So any server that accepts a connection gives a port that looks open.

To fix this I need to know what the server answered. I will add a three-way state to the class: Unanswered, Agreed, Refused. Each open resets it to Unanswered just before the offers go out. In `command()`, a DO for `kComPort` sets Agreed and a DONT sets Refused. In `subnegotiation()`, any COM Port subnegotiation while the state is still Unanswered also counts as Agreed, because a server that reports a setting plainly speaks the option even if its DO arrives later or is never sent.

The waiting code is now needed twice, once for the connect and once for the negotiation. I would rather not copy the loop. I will move it into a helper, `waitDuringOpen`, that takes a predicate and a deadline. The whole open shares one deadline, computed from `steady_clock` at the start, so connect plus negotiation stays within `kConnectTimeoutMs` rather than getting two separate bounds. The helper returns at once if the predicate already holds or if no time is left. The time left is rounded up to whole milliseconds for the timer. The helper checks the predicate on `connected` and on `readyRead`. My guess is that the existing readyRead handler was connected earlier and so runs first, which means the Telnet bytes are already parsed when the check runs. I still need to confirm that. It also quits when the socket ends up unconnected, on `errorOccurred` and on `disconnected`, so a server that hangs up does not hold the operator for the full 3 s.

The timeout test changes as well. The helper's timer is internal, so `limit.isActive()` is no longer available. If `m_socket.error()` is anything other than `UnknownSocketError`, I use `errorString()`; otherwise it was a timeout. Every failure goes through one lambda that clears `m_open`, aborts the socket and throws `connectFailed`. `m_open` matters because it is already true by the time the negotiation fails. `m_opening` has to be cleared on every path, including before each throw. For RFC 2217 there are three distinct reasons. A DONT means "refuses the COM Port Control option". Still Unanswered while connected means "no answer … within 3 s". Still Unanswered after the connection has dropped means "the server closed the connection". Raw TCP does not do the second wait at all.

In the header I need to include `<functional>`, declare the helper with a comment, add the enum member, and extend the comment on `kConnectTimeoutMs` to cover the negotiation. I should also check whether anything else reads `m_opening` while the socket drops during open. The state it relies on has not changed, but the window in which it is set is now longer.

The test should use a board that accepts the connection but stays silent. It should check that clicking the option returns in under 3.5 s, that the log holds exactly the 8010 error line with the "no answer to the COM Port Control option (RFC 2217) within 3 s" text, that the option is greyed, and that the port is not open. The existing tests that connect normally should keep passing, which shows that a well-behaved server is still accepted.